The signing library's exported entry points rely on a call discipline and a per-call dialog port that live inside the signing code: one call at a time, no call from inside another, and no exception crossing the C boundary. The transmission code now needs the same dialog port, and the same discipline should govern any C library we ship. Move both into shared platform code and have the signing exports use it. Also, when a text-signing call is refused, the host's result string keeps stale text from an earlier call. It should always come back empty.

Each export in this file follows the same pattern. It returns `kUnexpected` early if `result` is null. It then opens a `try`, constructs a `LibraryCall` to claim the library, does its work, and maps any exception to `kUnexpected`. `CreateForm` hands each `TfrmMain` a fresh `signing::CallDialogPort`. The two string-returning exports, `fncGeraChave_v100` and `fncDVMDFe`, each keep their answer in a function-local `thread_local std::string`, so the `const char*` they return stays valid until that thread asks again. The same six lines of guarding are copied into every function, and the string-keeping is copied twice.

The trigger is that the transmission side's `HTTPReqRespBeforePost` now builds a `platform::CallDialogPort` for the certificate picker. The dialog port therefore belongs in `platform/dialogs`, not under `signing/library`. The call discipline is not signing-specific either. I'm putting it in a `platform/clib` template, `CLibrary`, tagged per library. Here that is `CLibrary<struct SelvarinLibrary>`, aliased as `Selvarin`. `Guard(fallback, body)` claims the library, runs the body, and turns a refusal or an exception into the fallback value. `Keep<&export>(value)` holds a returned string for the named export. I'm choosing a tagged template over moving `LibraryCall` as-is because the tag gives each library its own state. I'm choosing `Guard` with a lambda over keeping try/catch at every site because the boundary rule then lives in one place. The exact lifetime `Keep` gives still needs a look. I expect it to match the old per-thread, per-export behaviour, and the comment here should say so.

The behaviour I'm deliberately changing is in `SignText`. Today `result->text.clear()` runs after `LibraryCall` is constructed. If that construction refuses a nested or concurrent call, the catch returns `kUnexpected` and the host's `mdfe_string` still holds whatever it held before. The fix is to clear the string before entering `Guard`, whenever `result` is non-null. That way every call, refused or not, leaves it empty. The null-`result` check moves inside the lambda. A call with a null `result` still yields `kUnexpected`, and so does a refused one, so the host sees the same status either way. `SignFile` keeps writing `*result` only on success. I'm also folding its temporary `outcome` into a direct assignment.

The `static_assert`s tying the `kFile*` constants to the `SELVARIN_FILE_*` values stay as they are. The `Text` null-to-empty helper stays too. The empty or non-regular path check in `SignFile` is unchanged, and so is the `!XML` branch that writes `kSigningErrorText` and reports `kCompleted`.

Elsewhere, every include of `signing/library/call_dialog_port.h` and `library_call.h` has to point at the platform headers. The test store helper moves under `platform/certpicker/testsupport`. The test file's local `HostList`/`HostString` wrappers fit better in a shared `host_values.h`, since a new end-to-end signing test wants them too. The old `LibraryCall` sources can go once nothing includes them. The build files need the new platform targets.

Tests should pin down four things. First, a `SignText` refused from inside a dialog callback returns `kUnexpected` and leaves the host string empty, not holding its "stale text" seed. Second, nested calls to `fncDVMDFe` from inside a chooser are refused with `kUnexpected`. Third, the pointers from `fncGeraChave_v100` and `fncDVMDFe` stay valid and distinct across an intervening call to the other export. Fourth, no exception escapes any export. The transmission picker should get its own check that it uses the platform dialog port.